The nbdkit plugin works out the size of a volume by itself: it probes local images, and it reads remote volumes unless size= is given. Flush, FUA and zero support also depend on the transport, and over iSCSI the export offers no flush at all. The wanted outcome is an export that serves the capacity and preferred block size the volume library reports, and that offers flush on every transport. size= should stay accepted so that older command lines still work.

Today the header's ExportConfig documents size as the number of bytes served. complete_local fills it from probe_image's facts, and remote volumes are probed unless size= is set. over_iscsi() makes the plugin withhold flush and FUA, because the library supposedly could not flush an iSCSI target. The library now flushes every transport, and it answers a GetInfo query with the capacity and preferred block size. So the plugin's own probing is redundant and can disagree with the library. I keep size as an optional field rather than deleting it, so old command lines parse. learn_facts logs a debug note when size= differs from the capacity.

In this header, the size comment changes to say size= is only mentioned in the debug log. over_iscsi() goes away, the comment on format now says the format comes from the image's magic, and the comment on config_complete says it chooses the format of a local image given without format=. Elsewhere, the config help text changes and the flush descriptor kept for local images is dropped. A test should check three things: a size= that differs from the image is ignored; flush and emulated FUA are offered when target_url names iSCSI; and a local image with no format= still reads as qcow2 or raw from its magic.